The server and the score service each throttle their repeated warnings in their own way. The server holds a clock and a once-an-hour notice counter for X-Forwarded-For from untrusted peers, and the score service keeps separate fields for its quiet warnings. The goal is one shared way of limiting repeated warnings, with the server's notice still said at most once an hour.

Right now HttpServer keeps a QElapsedTimer, clock_, which it starts in the constructor. It passes clock_.elapsed() into NoticeThrottle::Due, which returns nothing when the notice is held back and otherwise the count of notices skipped since the last one. NoteUntrustedForward then builds the text itself and appends ", N more since it was last said" when that count is above zero. The score service does the same job by hand with lastWarning_, lastWarningAt_ and quietWarnings_. Its own warnings are changing to be grouped by kind, so a shared throttle that takes a kind and a text is the natural fit.

I'm replacing NoticeThrottle with WarningThrottle. It owns its clock and takes a std::chrono interval, so the millisecond constant becomes kUntrustedForwardNotice of one hour. clock_, the QElapsedTimer include and the clock_.start() call all go. NoteUntrustedForward passes the kind "untrusted X-Forwarded-For" plus the full text, and logs the line it gets back only when there is one and notice_ is set. The held-back count is presumably appended by WarningThrottle now, which I still need to confirm. The NoticeThrottle test goes away. The WarningThrottle tests should pin down three things: the first warning is said, repeats inside the interval are held back, and the count is reported once the interval has passed.